A signal such as Ctrl-C during the port search does nothing today. The tool keeps probing ports and then goes on to send switch commands to a modem it found. The user wants a stop signal honoured before any switch command goes out, with a clear "stopped" result rather than a switch or "no modem". That way, stopping never leaves a modem half-switched.

FindModem walks the ports in order and takes one progress step before each probe. It returns the first port that identified itself, or 0. RunSwitch then treats 0 as no modem and anything else as a port to switch. Nothing in between asks the host whether a stop was requested, so a signal during the search has no effect until the commands are already running. I'll have FindModem check host.StopRequested(RunStage::Searching) before each port's progress step and return a negative sentinel. Port numbers start at 1 and 0 already means "none", so a negative sentinel can't be mistaken for either. RunSwitch maps that to SwitchOutcome::Stopped.

There is one more window: the search finds a port and the stop arrives just after. So before the commands start I also ask StopRequested(RunStage::Commands) and stop there too. Once commands begin, the stages presumably let the host finish the switch, matching the new "finishing the switch" and "no switch command was sent" texts. Tests should pin down three things. A stop during the search sends no command to any simulated port and gives the stopped outcome. A stop after identification but before commands also sends nothing. A run with no stop is unchanged.